Several small X11 measuring programs each carry their own copy of the same boilerplate. That boilerplate opens the display, reads the screen size and creates a full-screen override-redirect window. The tools that time and measure other programs also each redefine a monotonic millisecond clock and a /proc status reader. These copies can drift apart, and then the floor program and the tools measuring it would no longer be comparable. The setup should live in one shared place and behave identically in every program.

Today this floor program opens the display itself and returns 1 if that fails. It reads the default screen's root, width and height, grabs the whole root with XGetImage and creates an override-redirect window covering the screen. It does this with CWOverrideRedirect plus its own mask, the same way the box-copying program does. The mapwatch and damage-watching tools each define now_ms, and one has peak_kib while the other has status_kib. These are near-identical copies. I want one shared header where opening the screen (returning w and h) and creating the cover window live. Callers pass only their extra attribute mask and attributes, and the helper adds override_redirect itself.

With the header in place, this program needs only w and h and DefaultRootWindow for the grab. The root and screen locals go. The open helper has to handle a missing display, since the explicit NULL check disappears here. I still need to confirm how it fails. mapwatch switches to status_kib with "VmHWM:". Its string.h and time.h includes go because the helpers now live in the header. A test should check that each program still maps a full-screen override-redirect window. It should also check that mapwatch still prints the map time and peak RSS.